The focus-frame tests keep references and pointers into the window's table: `topSlot(...)` results bound to `const CardSlot&`, and a `const Pile*` aimed at the stock, upturned or waste pile. The table is moving toward being a picture drawn from the game state, probably handed out as a fresh value on each call. Once that happens these references no longer point at anything lasting. The tests need to keep checking the same dotted frame, white track and selection highlight, without relying on the table being one long-lived object they can point into.

Today the focus-frame tests bind `const CardSlot& top = topSlot(table().stock)` and similar, and the ground test keeps `const Pile* framedPile = &table().stock` and later re-aims it at `table().upturned` or `table().wastePile(1)`. That only works while `table()` returns a reference to a table the window owns. If `table()` (or `topSlot`) returns a temporary, the pointer dangles as soon as the statement ends. A reference to a `topSlot` result is also fragile unless lifetime extension applies. The other test files deal with the same shift by taking copies: `const Pile foundation = table().foundation(1)`, `const CardSlot slot = topSlot(...)`.

I'll do the same here. `top` becomes a `CardSlot` value, and `framedPile` becomes a `Pile` that I reassign by value in each branch. Copying is safe only where nothing moves between the copy and its use. In the stock case the copy is taken before `key("Up")`, but focus keys only show and move the frame, so the stock's place and top card stay put. In the upturned branch the copy is taken after `turnCard()` and the key presses, and in the waste branch after the key presses, so it reflects the pile as it is when the picture is grabbed. The accepted-drop test needs a lambda that re-reads the pile after the drag, but nothing in this file checks a pile after mutating it, so plain copies are enough.

The ground test also calls `window().changeBack()` to apply the chosen back. That step has to go through the probe instead, presumably because the window no longer exposes it. The `backName()` assertion right after it still guards that the intended back took effect. The assertions themselves stay unchanged: dots two pixels inside the top card, contrast against neighbours on each ground, and the highlighted selection. They should pass identically with copied slots.